The onboarding walk-through check fails on a slow or busy machine even when nothing is wrong. It gives up the moment a page has no button to press, although the page may simply not be drawn yet. It also fails when the whole flow takes more than a minute, even while it is still moving from page to page. I want the check to wait patiently for each page to become usable. It should fail only when the flow truly stops, and the failure should name the page it stopped on and what could not be pressed. It must still prove that Return does nothing before the terms box is ticked.

Today `walk` schedules `act` shortly after each page shows. `act` records the page in `seen` and performs one action for that page. If that action finds nothing to click, it calls `fail` straight away with "nothing to press on" and the page name. A separate single-shot timer fails the whole run after 60000 ms with "the flow did not end". Both assumptions break under load. A page can be current in the presenter before its buttons exist in the view, so the first `click` misses. And a slow machine can spend more than a minute in total while every step still works.

My plan is to treat a missed press as "not yet". I store the page name in `missing` and let the existing rescheduling run `act` again. That happens after 1000 ms on the video page and 300 ms elsewhere, as now. The fixed deadline becomes a stall guard: a single-shot `QTimer` that restarts whenever `seen` gains a new page. It fails only when no new page arrives for 60000 ms. Its message names `presenter.page()` and, if the last attempt missed, the page that had nothing to press. The film page moves on by itself within twenty seconds, so a minute without progress is a real hang. I choose this over simply raising the overall timeout, because any fixed total is still a guess about machine speed.

Retrying makes the terms page the delicate case, since `act` may now run on it several times. Pressing Return and checking that `model.onboarding()` is still 1 only makes sense while the box is unticked. So that whole block runs only when `presenter.agreed()` is false. "The box did not tick" must now mean that `click(*view, "agree")` succeeded but `agreed()` stayed false. A click that found nothing is just retried. Pressing "next" happens only once the box is agreed. The monitor check has the same timing trouble: its changed signal is connected before the view shows, a flag stops it saving twice, and its guard is longer.

A test should pin down several things. A button that appears late leads to success instead of failure. Return on the unticked box is still caught. A stall fails with the page name and, where relevant, the page with nothing to press. A flow that keeps advancing is not cut off by a total time limit.